In the main window, Options and "Check Windows Settings" are menu entries that are greyed out and do nothing. Users cannot reach the settings dialog or ask how the system's time zone compares with the place in entry 1. On a first start with no settings, the program has no way to greet the user and help them pick their own place. The menu item should be renamed to "Check System Time Zone" and work. The options dialog's own-name boxes should open the existing favourite editor. Tests should be able to drive all of this without real desktop dialogs.

Right now the menu builds both mnuOptions and mnuCheckWindowsSettings disabled and connects neither to anything. ShellServices already tells the window whether a tray exists and what the desktop's IANA zone id is, but nothing uses that zone id for a check. The main window already owns an EditFavorite that shows frmFavorite centred over a given widget, keeping every other window live, and returns a FavoriteEdit with Accepted, City and Name.

I plan to create the options dialog once, in the constructor, and keep it for the whole run as a Qt child, the same way the favourites and meeting planner windows are kept. Options() exposes it so a test can open it and find txtOwn3. The dialog talks back through an OptionsServices struct that a private OptionsServicesForDialog fills in: the message boxes, the main window, a row-changed notice, a repaint, and a rebuild for cmdSave. The rebuild reassigns entry rows, resets the check boxes, refreshes the time-zone form and repaints. I prefer passing callbacks over handing the dialog the whole MainWindow, because that keeps the dialog testable on its own.

For the own-name boxes, the service's EditEntry calls EditFavorite in Edit mode, centred over the dialog. It returns nullopt on Cancel and otherwise the place and name. SetEntryEditor lets a test replace that editor, but the default path should still be tested end to end. The test sets a name to "Mum" through the real frmFavorite and checks that entry 3's own name changes, its city name stays, and the box shows the new text. It also has to confirm that no end codes were recorded.

CheckSystemSettings compares the system zone with entry 1 and shows the result in a box parented to the main window. On a first start it also lets the user pick entry 1, and if the pick does not match the system zone, it puts the matching place there. That wait for the user must not happen in tests or other embeddings, so a new FirstStartCheck flag defaults to false and only ForDesktop sets it. The menu test needs updating for the new label and for both items being enabled. A second test should pin the text of the comparison box, starting "Your system time zone corresponds to:", using a fixed Europe/Oslo zone.